If the host changes the bus layout to more main channels without calling prepareToPlay again, processBlock still runs the prepared stages on that block. Those stages only hold as many channels as were prepared. Such a block should be left untouched, as an unprepared block is today, and should not be processed.

Today processBlock splits the host's block into pieces of processSpec.maximumBlockSize and calls processPiece on each one. The only guard is pieceSize > 0, which skips the period before the first prepareToPlay. Nothing compares the channel count. The copy stage and the mixer's dry buffer are sized from processSpec, so a host that widens the layout without preparing again would send more channels through them than they were built for. The fix is a second condition: process only when getMainBusNumInputChannels() is at most processSpec.numChannels. Otherwise the block passes through unchanged, the same as the unprepared case.

I'm not reallocating inside processBlock. That would allocate on the audio thread, and the code already treats "not prepared" as "leave the block alone". Fewer channels is fine because the buffers are big enough. I'll update the comment so the extra case is written down.

A test should pin down three things. A block with more main channels than were prepared comes back unchanged. A block with equal channels is still processed. A block with fewer channels is still processed.